The model viewer and the results viewer both keep their OpenGL display lists as fixed slot numbers inside the shared scene. The results viewer asks for fourteen names, leaves four of them allocated and unused, and repeats the compile and call logic itself, with its own deferral and stencil special cases. Picking also still goes through a compiled list of selection names and GL selection buffers. I want each program to declare the lists it actually has, managed the same way in both, with no wasted names. Closing a view or losing a context must still leave no names behind, and picking must keep working without the selection path.

Today CGlScene owns the list bookkeeping directly. It has a `List` enum of fixed indices (background 0, edges 1, kinds 2 to 5, flagged 6 and 7, pick 8, material 10, triad 11), plus `listBase`, `listCount`, a `listBuilt` array sized by `kMaxLists` (14), `CallOrBuild`/`BuildList`, a static `LiveListNames`, the `m_batches` parts and buffers, and `m_nListNames`. `Init(lists)` decides how many names to generate. QmView calls `Init(kListCount)` with its own enum whose comment admits that 2 to 5 "are allocated and unused". It then reimplements compilation in `CompileList`, which empties the old list first so a large diagram never holds old and new at once. It reimplements calling in `CallList`, using `m_abListDeferred` and `DrawnAsMet`. Two programs end up with two copies of the same rules and numbering that neither fully uses.

The root problem is that the scene's list layout is the model viewer's layout, and the other program bends around it. Widening the enum or raising `kMaxLists` would keep the coupling and the dead slots. Instead I want a small object, `CGlListSet`, that holds a table of entries. Each entry has its index, a label, a body that draws or compiles the list, and an optional predicate saying whether the list is drawn as met instead of called. That predicate covers the structure list under stencil. The scene exposes `Lists()` and supplies `ModelViewerLists()` as its default table. It also offers `BackgroundList()` and `TriadList()` as the two entries every program shares. The triad's body needs to be callable on its own, so I split `DrawTriadArrows` out of `DrawAxisTriad`. QmView builds its table in `ListTable()` and hands it over with `SetTable`. Its structure lists get `DrawStructureList(n)` as their body. Its diagram lists get no body, because their commands compile them. The list set counts and frees its own names, so `LiveListNames`, `listBase` and `listCount` become `LiveNames()`, `Base()` and `Count()` on the set, and `Init` loses its argument.

Picking should stop depending on a compiled pick list and GL selection buffers. `ReadHitRecords`, `kListPick`, the `withNames` argument to `DrawElements` and QmView's `BuildPickList` all go. `ForEachPickPolygon` already yields every pickable polygon with its name. `SortHitsByDepth` and `DecodePickName` stay, so hits can probably be gathered by projecting those polygons directly. An element with missing nodes is simply skipped now rather than reported, so the `report` flag goes.

Edge cases I have to carry over include a view with no names yet, where base 0 is guarded today in both `CompileList` and `CallList`. Another is a rebuild that empties the old list before compiling the new one, and a body that is compiled on first call rather than eagerly, which is the deferral. A further case is an entry drawn as met, which must never be called as a list. Context loss and `DeleteLists` must release exactly the set's names. The compile counters `listsCompiled` and `compileSeconds`, used by the first-picture report, need a new home, probably in the set, and I have to check who reads them.

Besides QmView's header and source, I need to look at the model viewer's scene source, at every user of the old enum and `Batches()`, and at the renamed `m_bFromSharedCorners`. I am also removing QmView's focus and activation overrides in the same change, and I should check that nothing else relied on them.

The tests must pin down the name accounting. A view holds exactly `Lists().Count()` names while open, and closing it returns `CGlListSet::LiveNames()` to the baseline. A view given a new context has a nonzero `Lists().Base()` and leaks nothing. In the results viewer, runs opened in turn keep a single set of names, and a run shown again holds the same batch parts it held the first time.